MariaDB and MySQL can store dates with a zero year, month or day ('0000-00-00', '2020-00-00'), and, under modes that allow it, days past their month's end ('2020-02-31'). Our plain date parsing rejects these values. Rows holding them should read, display, save and be found by key correctly. Today they don't.

ParsePlainTimestamp today checks the year, month and day all at once: the year must be at least 1, the month 1 to 12, and the day from 1 up to DaysInMonth. That is correct for real calendar dates, but it rejects every zero date MariaDB hands back. I'll add a defaulted bZeroParts parameter so existing callers keep their strict behaviour. The range checks that always apply (hour 23, minute 59, second 59, month 12, day 31) get their own test, separate from the calendar checks. Only the calendar checks are skipped when bZeroParts is set. I won't loosen the check for everyone, because other databases should still reject these values.

The date-text parser for input needs the same option. The save and key paths also have to write these dates as literals, probably because the driver refuses them as parameters. Tests should cover several cases. Each of '0000-00-00', '2020-00-00', '2020-01-00' and '2020-02-31' should fail without the flag and parse with it, keeping the month and day. A zero timestamp should keep its fraction. Out-of-range fields like month 13, day 32 or hour 24 should still fail even with the flag.